When the wlan_data scenario runs with a device fault that stops the driver's traffic, such as a failed bulk transfer, it never ends. It waits without limit for the peer's frames to be indicated and for the driver's frames to reach the air. The result is a run that hangs, or that is reported as a live loop, when it should be a clean failure. Each wait needs a bound in virtual time, and the scenario should fail with a message naming what never arrived. The scenario should also declare that it writes usb and air captures, so that a --capture for a scenario that writes none is refused.

Today the scenario calls context.machine.run_until twice. The first call waits until adapter.receives() has as many entries as sent_by_peer. The second waits until air_peer.received() has as many as sent. If a device fault stops the driver, neither condition ever holds, so the machine either spins with nothing making progress or runs out of work. Either way the scenario never reports a failure. Frames cross in microseconds, so a deadline of a couple of seconds of virtual time is generous. I'll keep it in one constant, kWaitNs, set to 2000 ms in nanoseconds, and use it for both waits.

I could put the deadline inline in each run_until lambda, but every scenario with a wait has the same problem. So I'd rather use a shared ScenarioContext::wait_for. It runs until the condition holds or the deadline passes, and on failure it records a check failure naming what was awaited. Its result folds into ok, so the scenario fails but goes on to flush the transcript and compare whatever did arrive. The comparison loops are already bounded by both sizes, so a short receive list doesn't read past either vector.

This scenario is the one that writes usb and air captures. I'll register those kinds at namespace scope through tools::register_capture_kinds, which lets the runner refuse a --capture that no chosen scenario writes. Tests should pin down three things. wlan_data with device:fail:0x02:1 should exit 1, report the fault as fired, and never mention a live loop. A --capture usb= given to eth_load should be refused with a message pointing at wlan_data.